The base layout cannot host game modes that remove pairs by some rule other than "these two tiles match", such as two values that add up to a target, or modes that keep a row of extra cells under the board for things like a target, foundations or a picture. Each such mode would have to copy the backward deal, pair listing, undo and drawing code, and the solver would wrongly treat those modes' pairs as matching kinds. The layout should support other pair rules and rows of five or four extra cells whose values fade in and out and undo correctly. Existing modes must deal and play exactly as before.

Today `DealFaces` does everything in one body. It shuffles the deck with a file-local `ShuffleWithEngineRand` and walks it with a `counter` and a `nextFace` lambda that folds faces the set lacks back into the set. The second tile of a pair gets `face + 1` in the paired modes and `face` otherwise. `RebuildPairList` accepts two free candidates only when their types are equal and `CanMatch(i, j, false)` holds. `Undo` hands every record to `TellTileRestored` before it looks at tiles. None of this has a seam where a mode could supply its own faces or its own pair relation. `mExtraCells` exists, but nothing helps a mode lay those cells out, show them, fade them or undo them.

I want the deal to take its faces from an object. I'll add a small abstract source with a per-attempt reset and two queries: the faces for the pair at place k of a pass's n kept tiles, and the faces for tiles set aside. The backward simulation moves into `DealWith`, and `DealFaces` becomes a thin wrapper around a deck-backed source that keeps the old shuffle, folding and offset. A flag or callback list on `DealFaces` would be the obvious alternative, but modes that compute faces, a sum partner for example, need state across a pass, and an object holds that naturally. The shuffle becomes a public static so that a mode's source can use the same engine generator. The selection handling stays the same, only renamed from paired faces to keeping the selection. I need to check one thing: the deck used to be shuffled after the board was saved and now it is shuffled when the source is built. Saving probably draws no random numbers, so seeded deals should stay the same, but I'll confirm it. I'll also confirm that the counter still advances once per pair, and for set-aside tiles only when a second tile exists.

For pair rules I'll pass a member-function pointer on two tile indices, with `CanMatchTiles` as the default rule. I won't override `CanMatch`, because the solver uses `CanMatch` to work out the kinds, and a sum rule is not an equivalence. Instead, `mPairsMatch` lets a mode tell the solver that its pairs don't match. The solver then gives up its kind shortcuts and restarts its search when a shortcut proves wrong. The type-equality test stays in the pair loop. A small helper checks the rule together with freedom, and another looks up set entries for faces or tiles, failing when a tile or entry is missing.

The extra cells need shared helpers. I'll lay out the five-cell and four-cell rows at fixed centres, each cell with its own centred sprite and a value of -1. A cell shows an entry of the current set and nothing outside it. Fades run in or out over `kCellFadeSeconds` and draw at the layout's alpha. For undo, a cell's value before the move is recorded only once per cell per move, so several changes within one move still undo to the starting value. `Undo` routes `kUndoExtraCell` records to a virtual `RestoreExtraCell` and skips the tile-restoring path and the tile-range check for them, since their index is a cell, not a tile slot. The solver's state key must include the extra cell values, or two boards that differ only there would count as the same state.

On edge cases: a short set or an empty deck still has to yield valid faces, which the folding in the deck source keeps. A cell with no value must not be drawn. An out-of-range cell index has to be rejected.

Tests should pin down that existing modes deal identically for a given seed, and that an undo restores a cell's value from before the move after two changes in one move. They should also check that the pair list built under a non-matching rule finds exactly the pairs that rule allows, and that with `mPairsMatch` false the solver neither trusts kinds nor treats boards with different extra values as the same state.